With links off, each request's confinement check resolves the whole candidate path from "/", so every request repeats a lookup for each segment of the shared root. Checks should start from the root that was already resolved at start-up, giving the same confinement result with less work per request.

Today start-up sets Config::ResolvedRoot with resolveLinks(Root) and keeps nothing else from that walk. checkPath then calls resolveLinks(candidate) from "/" on every request, so the root's segments are walked again each time. To begin at ResolvedRoot instead, the walk also has to begin with the count of links already followed, so the link limit still applies. It also has to know whether the root existed whole; a stopped walk returns an unresolved tail and must not be used as a starting point. So start-up fills a new RootLinks field, set to -1 when the root was incomplete. The request path falls back to a full walk in that case, when ResolvedRoot is empty, and when Root is "/".

In the test file, shareConfig currently sets ResolvedRoot directly to root_. That bypasses the real start-up step and would leave RootLinks at -1, so the fast path would never run. I will switch it, and the root-behind-a-link test, to call resolveRoot. Both should then fill the fields exactly as start-up does. The link test should pin RootLinks to 1 for a root reached through one link, and keep checking that confined results stay the same.